Today each graphic command handler checks its own argument count, and the checks don't agree. Some return nothing, some return zero, and some fall back to defaults. The graphic commands should declare the argument counts they accept, so one place can enforce and test the rule for every command, and a missing or duplicated command gets caught.

Right now the header declares four functions that each take a script::CommandTable and call setHandler on it, one per command. Because the table only learns the name and the handler, every handler guards its own count. changeSprite takes a "needed" count, createSprite returns early below 6, SpriteMove falls back to zero, and SpriteIs returns integer 0. A command bound twice, or a name the table doesn't know, goes unnoticed. I'd rather each subsystem export a span of CommandBinding rows, each with name, handler and accepted forms. Then app binds all of them in one loop, and bind reports the rows it refuses.

This keeps the header free of mutation, so a test can bind the same rows into its own table. The header now needs the full command_table.h for CommandBinding, not just a forward declaration.

The engine table and the graphics test fixture both have to move to binding rows. The test's run helper should refuse through forms.refusal() when forms.accepts() is false. The handlers then drop their count checks. Tests should pin down that binding the graphic, motion and sprite rows refuses nothing, and that a too-short call gets the form's refusal rather than a crash.